The option parser's decimal check uses std::from_chars for doubles, and the page's C++ standard library does not provide that overload, so the build fails there. Decimal option values such as limits must still parse and validate exactly as they do today.

Today positive_decimal first checks the text shape: the fraction has to be all digits, and probably the integer part as well. It then hands the whole string to std::from_chars with chars_format::fixed. It accepts the value only when there is no error, the parse consumed the entire text, and the result is greater than 0.0 and at most limit. The trouble is that the C++ library the page builds against has no floating-point from_chars, so this does not compile there. The project already has its own conversion, decimal_value in core/decimal.h, which takes a begin/end range and reports where it stopped through an end pointer. I'll switch to that, drop the <charconv> include, and keep the same end-of-text and range checks.

Once the error code is gone, the check that the whole text was consumed does most of the work, and the earlier digit validation guards the rest. I still need to confirm that decimal_value treats digits.digits the same way from_chars fixed does. Tests should cover a valid value, a value exactly at limit, one just over it, zero, and malformed text like a trailing dot or an empty fraction.